Scoring a frontier node's leaves is slow, because every leaf whose evaluation is not remembered gets a full evaluation. Most leaves can neither raise the node's best value nor cut the node off. The search should pass over those leaves cheaply and still pick the same move with the same score.

Today `ScoreLeaves` goes through the leaves of a frontier node in order, up to the one that cuts it off. Unless the move takes the last piece, it looks the leaf up in `evaluations_`, and on a miss it calls `EvaluateLeaf(frame, move, leaf)`. That call copies the parent board, applies the move, and runs `EvaluateUnknown`. The capture-threat part of the evaluation is the expensive part. Without it, Red minus White is cheap, and the threats can only move that sum by a bounded amount: two threat values for each occupied crossing cell. That gives a cheap upper bound on a leaf's value. If the bound is no better than `best` and below `cut`, and this is not the first leaf, the leaf cannot matter and can be skipped.

Checking that bound needs the leaf board before any evaluation happens. So I build the leaf board in `ScoreLeaves` itself, and `EvaluateLeaf` only takes the finished leaf frame. The first leaf still has to be scored to set `best`. A test should pin down that the threat term never falls outside the bound, on random boards and on boards with a piece on a crossing cell. Boards where one side has no pieces are skipped, since that case is scored as a loss.